The console window's replaceable call table and its test recorder are written in raw Win32 types and signatures: CONSOLE_SCREEN_BUFFER_INFO, HANDLE, PHANDLER_ROUTINE, WINAPI, MF_ENABLED and menu IDs. That ties the tests and the table to Windows headers, even though the library also targets POSIX. The console calls should be expressed in the library's own portable terms, so the same recorder and tests build and run on both platforms.

Today the test recorder's header takes a CONSOLE_SCREEN_BUFFER_INFO and a UINT GetMenuState value in Found. Its Handler returns a PHANDLER_ROUTINE, and the recorder's functions mimic GetStdHandle, SetConsoleWindowInfo with its bAbsolute flag, EnableMenuItem with SC_CLOSE (F060), and so on. QW_CONSOLE_API is declared the same way. So every POSIX build has to fake Windows structs and calling conventions just to compile the tests. The real need is a small console vocabulary the library owns. That means a console state with size, window and attribute, an output handle type, a cells pair, a rect, a control-handler pointer type, and a Close-item state. The table then names operations by intent: StdOutput, SetConsoleBuffer, SetConsoleWindow, SetConsoleColour, ConsoleState, InputMode, EnableCloseItem, SetControlHandler. I could keep the Win32 names and typedef them on POSIX, but that keeps leaking Windows semantics like the always-absolute window flag and the stdin handle for mode queries.

In this header I switch Found to take the new state type and a plain unsigned Close state. Handler returns the new handler type, FoundConsole returns the new state, and the comments name the new call names. The recorder source, the Platform layer and the tests' expected call strings all have to follow. The tests should still pin down the same behaviour in the new vocabulary. An allocated console is set up, its handler is installed, and it is freed. A found console gets its buffer, window, colour and Close item restored in the same order.